Parts of the source no longer follow the project's formatting rules. Long signatures, such as the RelPadrao query declarations (PesquisaEmpresa, PesquisaCliente, PesquisaFuncionario, pesquisaPromocao and others), run past the narrower line width the project now wants. Include order is also inconsistent in places. I want the code laid out the way the formatter expects, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must not change.

Today the declarations of PesquisaEmpresa, PesquisaPadrao, PesquisaCliente, PesquisaFuncionario and pesquisaPromocao are wrapped for a wider line. So are their definitions next to abre, and several long expressions in the tests and in TFrmRelCancelamentos::ToolButton2Click. Under a narrower limit the formatter would rewrap all of them. As long as the tree isn't reformatted in one go, any small unrelated edit pulls in that rewrapping and buries the real change. It also sorts one include differently: pos/QrCodeImagem.h moves up among the headers in the test file, probably because the sort ignores case. So I'd rather run the formatter over everything in one pass than fix lines by hand as I touch them. Hand-wrapping would drift from what the tool produces and keep the churn alive.

The change is whitespace and include order only. Return types, parameter names, parameter order and the comments above the declarations, such as the note on ativo taking "IS NULL" or "IS NOT NULL", stay exactly as they are. Declarations and definitions are rewrapped together, so they still read alike. The SQL strings and the message text in abre are only moved across lines, never altered. Nothing new needs a test. The existing tests, including the golden-file comparison and the QR-code rows, should pass unchanged. A formatter check run in dry-run mode should report no differences, and that's worth wiring into the build if it isn't already.